The map of scaled currency names hard-codes "грн" as the only abbreviation key. Any other currency abbreviation in the abbreviation table for a main unit gets no scaled name. The map should follow the abbreviation table the way the currency tokens and written forms do, so the lists stay in step.

SCALED_CURRENCY_NAMES puts the literal "грн" first, mapped to "гривень". After that it adds each currency row's code and, when the row has one, its symbol, all mapped to main_many. Because the map uses emplace, a key that is already present keeps the first name it was given. The lexicon now builds CURRENCY_ABBREVIATIONS from the abbreviation table. It strips the trailing full stop and matches the expansion against a currency row's main or sub forms. The currency tokens and written forms already read from that list. This map is the one place still holding a private copy of "грн".

I will seed the map from every abbreviation whose main flag is set, mapped to its row's main_many. That keeps "грн" -> "гривень" as long as the table maps "грн." to a hryvnia main form. Sub-unit abbreviations such as "коп" stay out, because "тис. коп" is not a scaled main unit. This also matches build_currency_tokens. The abbreviations are inserted before codes and signs, so they still win any key collision. A test should pin down that "грн" still maps to "гривень" and that "коп" gets no entry.